The synthetic line helper used by tests only produces HLog and QLN answers, and it pushes them straight into the data object, skipping the path real captures take. So tests built on a synthetic line cannot exercise SNR or bit-loading data, and they never cover the file-loading route that real captured answers go through. I want a synthetic line to also describe a flat SNR level, a per-tone bit count and a set of bands carrying no bits. Filling a snapshot should run its answers through the same file-based loading as real captures.

Right now FillSynthetic sets the VDSL profile and then hands SyntheticHLogAnswer and SyntheticQLNAnswer directly to SetHLogData and SetQLNData. That leaves two gaps. There is no SNR or showbins data at all, and the loader that reads captured files is never hit by synthetic tests. If that loader mishandles something, such as the combined downstream/upstream bins file, tests built on synthetic lines will not notice.

I extend TSyntheticLine with SNRDb (default 40), Bits (default 8) and EmptyBands, a list of band names. SNR fits the existing Answer helper with a constant lambda and the "vdsl status snr" command, so SyntheticSNRAnswer is one line. The bins output has a different shape. A single captured file holds "vdsl showbins" followed by "vdsl showbins up", each with a DOWNSTREAM/UPSTREAM header. Rows carry four tones joined by " *  ", and the file ends with a bare prompt. So SyntheticBinsFile returns a std::string rather than TTextLines. For each tone it looks up the plan band of that direction from BandPlanOf. It writes Bits unless the band's name is in EmptyBands, and 0 for tones outside any band. The other two columns are fixed at 40 and 0. The rows use \r\n line endings like the device output. The 160-byte buffer is plenty for four formatted tones.

I could add SetSNRData and SetBinsData calls next to the existing setters. I prefer writing all four answers into a TTempFolder through WriteBytes and TextOf and then calling LoadCapturedFiles, because that reuses the real capture route. The profile is still set first with SetVDSLProfile. I should check that LoadCapturedFiles does not override or depend on that ordering. I also need to confirm that the TCapturedFiles field order (HLog, QLN, SNR, Bins) matches my aggregate initialiser, and that the loader accepts the prompt-wrapped bins text. The tone loop steps by 4 up to ProfileToneCount, so a count that is not a multiple of 4 would print a few tones past the end. That probably needs a look.

Tests should pin down three things. Loaded SNR equals SNRDb across each direction's bands. Bits read back as Bits in normal bands and 0 in any band listed in EmptyBands. HLog and QLN results stay as before now that they go through files.